Error handling in the MIB table text, MIB watch, MIB dump and per-tone plot handlers is written twice, once for our own desk errors and once for other exceptions. The two copies already differ. Each failure should be reported through one consistent message path.

Right now GetMIB2TableText catches DeskError and std::exception separately. The second block converts with toDeskError and then repeats the same prompter message. The same duplication appears in the watch, dump and plot handlers, and the copies have started to drift. In btnPlot_Click, the TypeMismatch check that shows kPlotLengthMessage only runs in the DeskError branch. I'll catch std::exception once, convert it with toDeskError, and keep the existing message text. This relies on DeskError deriving from std::exception and on toDeskError returning a DeskError unchanged, keeping its number and description. I still need to confirm both in toDeskError.

The alternative is a shared helper that wraps each call. That hides the different messages and return paths, such as the return false in GetMIBsAll, so the single inline catch is simpler. In btnPlot_Click, a converted foreign exception now also reaches the TypeMismatch check. Tests should throw both a DeskError and a plain std::exception through each handler. They should check that the number and description reach the prompter, and that GetMIBsAll still returns false.